When the hand-over key under SOFTWARE\Kelmor\KVX has no usable port count or no usable port record, asking the monitor to add a port should not look like it worked. Today it can report success for a port that was never made, so setup tools and users believe a port exists when it doesn't. The wanted outcome is that such a call fails with ERROR_INVALID_DATA as its reported error. Any port that a valid record did produce should still be there afterwards. This matters because a false success hides a broken hand-over, and nobody notices until printing fails later.

AddPort reads the hand-over key: a TotalPortCnt value giving how many records to expect, then records named PS_0, PS_1 and so on, each a comma-separated port description. Existing tests cover malformed tokens through CreatePortEntry, and they cover the good path, for example the EnumPorts test that writes two records and asserts that AddPort succeeds. What I need to look at is how AddPort answers when the key is incomplete. As far as I can tell, it falls through to success even though no port entry was built. I still need to confirm exactly where in the implementation that happens.

The cases I want refused are these: no count at all; a count of 0; a count stored as REG_SZ instead of REG_DWORD; a count with no PS_0; a PS_0 stored as a number; a PS_0 that holds only separators and spaces; and a count of 2 with only PS_0 present. Each one should make AddPort return false and set ERROR_INVALID_DATA. I prefer a plain failure with that one error code over picking a different error per cause. The caller only needs to know the hand-over data was unusable, and a single code keeps the contract simple to test. Checking the value types explicitly also matters, because reading a REG_SZ "1" as if it were a DWORD must not pass.

The last case needs care. Its PS_0 is valid, so one port is made before the missing PS_1 is found. The call should still fail, because the key promised two records. I am not going to roll back the port that was already made, so the test has to state that outcome explicitly. The spooler fixture keeps ports across the loop, which makes it possible to check at the end that the only port name present is PS2_P1, from that final case. No other case should leave a port behind. Between cases the test deletes and recreates the key, so leftover values from one case cannot leak into the next.

On the implementation side, AddPort needs a way to hand back the error. The test calls it with a pointer to a DWORD, while older tests call it with no argument. I need to check whether the spooler test helper already takes an optional error out-parameter, or whether it has to gain one that forwards the monitor's last error. The test itself is a table-driven loop: label every expectation with the case name so a failure says which shape of key slipped through, then assert the final port list once after the loop.